Reading a table from the layout database cannot tell "empty" apart from "the read failed": a row count of zero and an empty row list look the same as an error. Callers, including this measurement tool, need reads that report failure, so errors are not mistaken for empty layouts.

At present `measure` takes `db.rowCount(tables::Fahrstr)` and the others as plain integers, and it walks `db.rows(table)` directly when it copies the written tables. Both calls hand back a value even when the query fails, so a failure comes through as zero or an empty list. Elsewhere, `excludedByTable` has to check `lastError()` after a zero count to guess what happened. The database API is changing so that `rowCount` and `rows` return success and fill an out-parameter. That means every caller has to be updated, and this benchmark is one of them.

Here I switch to the out-parameter form. The rows go into a local `stored` list, iterated with `std::as_const` so the loop does not detach it. For now I leave the return values unchecked, because this is measurement code and an error would show up as odd counts rather than as user-facing behaviour. Whether `measure` should set `result.ok = false` when a read fails still needs a look. Tests should go through helpers such as `tableRowCount` and `tableRows` and keep asserting the same counts.